The test suites each define their own copies of the same two test colours and the seven texts Huepeek shows for each. The copies go under different names (Surround/SurroundTexts, Cover/CoverTexts, TextsA/TextsB, Colour123456/Texts123456). I want one shared definition so the expected values cannot drift apart between tests.

Right now the freeze tests and the shipped-program tests declare their own constants for RGB(86, 52, 18), and the freeze tests also for RGB(200, 10, 90), in anonymous namespaces; all three suites declare their own expected text vectors. There are seven texts per colour: red, green and blue in decimal and hex, then the combined value. The values match across suites but the names differ. The pick tests even pass raw RGB(...) calls to ColourTarget. Every suite already includes the header that defines ColourTarget, so that header is the natural place for the shared values. I'll name each colour after its hex value, Colour123456 and Colour5A0AC8, and pair it with Texts123456 and Texts5A0AC8. Because the header is included from several translation units, they are made inline const so that every unit shares one object (plain const would only give each unit its own copy), and the header needs string and vector included.

Each suite then drops its local copies and uses the shared names. Other colours stay local, such as OneStepOff, which the freeze and shipped-program tests each keep, and TextsOneStepOff. The small wait helpers CaptionIs and TitleIs get duplicated in the same way, and PositionIs and PointTo are also defined locally. They are probably moving to a shared place too, which still needs checking. The tests themselves should keep asserting the same texts, so the existing runs are what pin the change down.